In the hint list and the field validators (MYDBLIST, hint_box, NKONTRD, NKONTRR), every change of order, seek, skip or go-to on the work area ignores whether it worked. When a move fails, nobody is told. The validators then judge on a record they never reached. NKONTRD can pass a repeated value as unique. NKONTRR can refuse a value with a misleading "Brak …" message. Failed moves should be reported through the usual error handler. A check that could not finish should refuse the field quietly, never pass it and never show a second, wrong message.

Today this file moves the current work area with bare calls: set_order, go_to, go_top and skip. Most are cast to void, so their results are simply dropped. MYDBLIST sets the hint order, jumps to the remembered or first record, and after the list returns to where it was. None of these steps reports a failure. In NKONTRD a failed set_order lets seek_exact run on whatever order was already active. A failed skip can end the loop with other still 0, and the function then returns true, "not repeated", though the scan never finished. In NKONTRR a failed go_top or skip leaves found false. The user then gets the "Brak …" refusal, which claims the value is absent when nobody knows.

The table-list and scope helpers are moving to a shared set of wrappers in ui/internal/moves.h, probably a new header. These are internal::set_order, go_to, go_top, skip, seek and go_past_end. Going by how the other call sites use them, each reports a failure through the error handler and returns a bool. I want this file on the same footing: include that header and route every move through it. That is better than checking each raw result here and writing my own messages, which would duplicate the reporting and drift from what seek_exact, TableState::restore and ScopeSource already do.

Where a failure has no decision hanging on it, I just swap the call and ignore the bool. That covers the go_to calls in MYDBLIST, the initial set_order there, and the restore of the found record at the end. The user has been told, and the list shows wherever the area ended up. In hint_box the order is still only adopted into h.order when set_order succeeds. The difference is that a refusal is now reported.

The validators need real handling. In NKONTRD I keep a moved flag, true to start. I set it from set_order and go_top, and seek_exact only runs if the order change worked. For the indexed branch I assign skip's result to both hit and moved, so a failed skip ends the loop and is remembered. The block branch loops while moved holds and the area is not at eof. saved.restore() still runs first. Then, if the area did not move as asked, the function returns false with no "Powtórzenie wartości pola!" message. NKONTRR gets the same flag, and found requires moved for the seek. The order of the final checks matters: a value actually found is accepted even if that flag were false, and only then does a failed move refuse without building the "Brak" text. Both refusals stay silent because the error handler has already spoken, and a second message would contradict it.

Edge cases: a skip that succeeds but lands on eof ends the loops normally with moved still true, and the verdict is the old one. An area that is nil in NKONTRR leaves moved true and found false, which is the old path. In NKONTRD a failed set_order means no seek at all, so other stays 0. The function still returns false rather than true, which is exactly the fix. The callers of NKONTRD and NKONTRR already treat false as "field refused", so probably nothing else needs to change. It is still worth checking that none of them shows its own message on false.

Tests should force a move failure through a fake or failing work area. They need to cover: NKONTRD returns false and shows no repetition message when skip fails halfway or set_order fails; NKONTRR returns false with no "Brak" message when go_top or skip fails, yet still returns true when the value is found; and with no failures, both validators give the same results as before. For hint_box, a failed set_order from the action must leave h.order unchanged.